ObjectGeometry exposes a separate whole-object rectangle method for every screen-object kind, 21 in all. Every caller that holds an object's kind must therefore switch over all of them, and each new kind means another method, another switch case and more tests to update. I want one way to ask for an object's rectangle by its kind and index. Each kind's sizing rule should be declared once, next to the kind's other properties, so the geometry code, the tests and the dispatch stay in step.

Right now the header declares ObjectRectTextBox through ObjectRectPIController. Each method looks up its record array, fetches the edit state from m_states, and passes an extent to WholeRect. The extents come from a few helpers: CellWidthExtent, CellWidthExtent clamped by AtLeastMinimum with a local kMinimumExtent of 20, ThreePartExtent, a raw width and height for ImageBox, and so on. ObjectRectOf then repeats all of this in a switch over ScreenObjectKind. The real differences between kinds are which record type is used and which extent rule applies, and that rule belongs in the kind table. So I'll give each kind's KindTraits a kSizing value and write one template, ExtentOf<K>, that branches on it with if constexpr. The final branch static_asserts Pixels, so a sizing value nobody handles fails to compile.

The minimum side moves to the shared kSmallestObjectSide constant. The button-row rule (count × widthfactor × cell width, snapped) becomes ButtonRowExtent. The public entry point is ObjectRect(kind, index), so the header needs screen_object_kind.h. The runtime kind still has to be turned into a compile-time K somewhere, probably with a single switch or a table. ObjectRectOf should shrink to a forwarding call, and the chart recorder probably stays separate. The existing every-kind, every-font-size test should keep the same expected rectangles, including the minimum text box and the level gauge that snaps to nothing. That shows no sizing rule changed.